The auto-detect test no longer builds. The link-operation header has been renamed, and CJxConfigApp now groups its persisted settings, so serialPort lives under a saved group. The test's include and its check of the detected serial port need to match so the suite compiles and still verifies the port.

This auto-detect test includes "connection/CLinkOperation.h" and, after detection finishes, checks app->serialPort against "COM" plus kCom. The header is now "connection/LinkOperation.h". CJxConfigApp now keeps its persisted values in a saved sub-struct; the exchange tests use app.saved.networkAddress, and the data folder is under folders.data. So this file fails on the include alone, and probably on the member access too. I keep the test's intent and only retarget it: point the include at the new header and read app->saved.serialPort.

I am not adding a forwarding CLinkOperation.h or a serialPort alias on the app. That would hide the rename and leave two spellings in use. The test should still pin the same behaviour. Detection succeeds at 115200 after trying 19200, the progress position and range both reach 7, the "Serial Port" user value is kCom, the saved port string is "COM" plus kCom, and the link is left configured but not connected, so Ping returns ERR_COMMAND_NO_CONNECTION until Connect succeeds. I still need to grep for any other file that uses the old header name or the flat members.